Stepping a run in the level view keeps a second, per-particle copy of each new level just to hand the segment ends to the picture. Those ends are already in the held tracks. Because of the copy, the picture cannot reuse its track overlay after a redraw. Each step should draw exactly the same segments without the extra copy.

Today `Stepped` shifts the held pair forward and writes each particle's new y into `endY_`, a double copy of `y`. It then passes that span to `painter_.NewSegments`. `Window()` also uses `endY_.size()` as the particle count, so the vector carries two jobs. The picture's `NewSegments` now treats an empty `endY` as "use the tracks' own ends", reading `tracks.Y(p, step + 1)`. Only in that case does it take the path that draws into the overlay and lays it over again. That path applies when the overlay is on top and `tracksDrawnSteps_ == step - 1`. So the copy is redundant, and it also shuts off that path. The plan is to pass an empty span and drop `endY_` from the class.

With `firstLevel_ = step`, I expect `tracks.Y(p, step + 1)` to be the second held slot, which is the same float `endY_` was copied from. If so, the pixels should not change, but I still need to confirm how `RunTracks` indexes levels. The particle count becomes `y_.size() / kHeldLevels`. `Started` sizes `y_` to `kHeldLevels * y.size()`, so this equals the old count and is still zero before any start. A test should check that a stepped frame matches the picture drawn with explicit ends, and that `Window().Particles()` equals the input count.